Stopping a scan today relies on a single process-wide stop flag. Every scan, the main form, and the tests all share it, so it has to be cleared by hand: when a scan starts, when the form goes back to idle, and in every test teardown. If one of those resets is missed, a stop meant for one scan can leak into the next one, or into another test, and that scan ends as "stopped" for no reason. What is wanted is for each scan to carry its own stop request. A new scan should always start unstopped. The form and the tests should ask the scan they are watching whether it is stopping, and no global state should need resetting.

Right now RunScan takes a clearStop argument and may reset the global StopRequested when a scan starts. RunSteps reads that flag before logging "Starting scan...", and the end-of-scan check reads it to decide whether the scan was aborted. The main form reads it in several places: ActionStopScanExecute, PauseToolButtonClick, ShowScanProgress, and ScanFinished, which decides "stopped" from the flag. ReturnToIdle sets it back to false. The main form test and the engine's HookReset also clear it in their destructors. Because the flag outlives any one scan, every one of these resets is a place where state could leak.

I am giving the scan thread its own std::stop_source, with Stop() requesting it and Stopping() reporting it. RunScan receives a std::stop_token, and TScanContext is built with that token. Ownership then matches lifetime: a new thread object starts unstopped, so there is nothing to clear. I am not keeping the global and just resetting it more carefully, because that still lets a stale stop cross between scans and tests. In ScanFinished, "stopped" now comes from LastOutcome().End == TScanEnd::Stopped when fromThread is set, the same way "failed" is already read. ShowScanProgress must handle a null ScanThread, since there is no scan in that case. The stop-confirmation path checks ScanThread->Stopping() both before and after the confirm box. A stop requested before Start should end the scan as soon as it begins. In the engine, RunThroughThread hands back a pointer to the running thread, so the step hook can call Stop() on it.

In the main form tests, the destructor only resets the form. After stopping with Esc twice, Scanning() must be false, which shows the stopped thread and its stop source are gone. When the confirm box is answered No, ScanThread->Stopping() must stay false. In TimerTable, a thread that was never started but was stopped must keep "Aborting..." in the status panel. That thread is reset afterwards, and the phase goes back to phIdle.